The CFA rows we report for a PC depend on libdwarf's per-address frame query. Its out-parameters change type between libdwarf releases (the register and offset are signed in the 2021 releases and unsigned in 0.x/2.x), and walking an FDE means asking it again at every row boundary. I want the rows an FDE yields to come out the same on every supported libdwarf, for big- and little-endian images alike, and with the same row cap as today.

Today `FdeList::cfaRowsAt` finds the FDE for `pc` and cuts it to its range. It then loops from the range's low end, calling `cfaRowAt` at each address and stepping to the returned row's high end, until the range ends or `kMaxCfaRows` is reached. Each step is a libdwarf query whose result types vary by release, so this file has to lean on `pointeeOf` tricks for the register, the offset and the expression. Instead I'll pull the FDE's instruction bytes and its CIE's initial instructions once, through a new `readProgram`, and hand them to a `decodeCfaRows` that lives in its own header. `AddressSpan` and `CfaRow` move into that header too. This header includes it, so current users should still see both types, though includers are worth a check. Decoding it ourselves also lets the decoder be tested on plain byte programs.

The decoder needs facts about the whole reader, which I gather once in `load()`. The image's byte order comes from libdwarf's endian copy function compared with the host's order. The address size comes from `dwarf_get_address_size`, with 4 kept if that query fails. The frame rule table size is read by setting it and setting it back, because libdwarf treats a higher register number as an error, and the decoder should probably do the same so results keep matching. Some offsets in CFA instructions are signed LEB128, so the byte reader gains `readSleb`, which keeps the low 64 bits of an overlong value. Tests should pin down: sign extension of negative offsets, big-endian advance operands, rules given as expressions (`registerPlusOffset` false), a register at or above the count, rows cut to the FDE range, and the `kMaxCfaRows` cap.